Every media test suite repeats the same scaffolding. Each one binds the media libraries for the suite and again for each test, allocates a static temp folder of source clips and deletes it afterwards, keeps a per-test output folder, and defines a Clip() helper. The input/output file tests also define their own engine subclass that exposes protected settings. The duplicated setup should live in one place, so that every suite gets the same setup and teardown and new suites stay short.

Today InputOutputFiles, Transcode, OutputPaths and TranscodeLoop each derive from ::testing::Test. Each calls BindMediaLibrariesForTest() in SetUpTestSuite and again in SetUp. Each allocates a static TTempFolder* clips with new, deletes it in TearDownTestSuite, defines a static Clip(name) that returns clips->File(name), and holds a per-test TTempFolder folder. The input/output suite also declares TFileEngine, a TCustomFFmpeg subclass that re-exposes FInputFilesTsOffset, FOutputStreams and FSettings and stubs Transcode() with an empty override. Keeping all of these copies in step is the problem. One suite's teardown or binding could drift from the others.

I'm moving this into a shared fixture, TMediaTest, in MediaTest.h. It owns the clips folder, Clip(), the folder member and the library binding. Derived suites call TMediaTest::SetUpTestSuite() before making their clips and TMediaTest::SetUp() in their own SetUp. The engine subclass goes to a shared TTestEngine, which I plan to reach through JobRunner.h. Both of those headers still need a check that they provide these names. TTestEngine must keep the same access and the no-op Transcode, or the input/output tests change behaviour. InputOutputFiles still sets Verbosity to -1 and calls Reset() after the base SetUp, so the order stays the same. Suites that no longer have a SetUp of their own now inherit the base one. No new test is needed: the existing suites must still build and pass, and their clip files must still appear under Clip().